Several business-layer sources no longer match what the project's code formatter produces. In the model-tab-allowed exchange model, the `Base::BindToOwner(...)` calls in the constructor, `Init` and `OnAreaSetChanged` are wrapped by hand in a layout the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check, if one is run, reports them. These spots should be brought into formatter-conformant layout, alongside the similar observer code in the sibling models, without any change in behaviour.

Right now the file wires its observers through `Base::BindToOwner(m_guard, *this, lambda)`. The `m_publishedValueObserver` in the constructor combines `GetTreatReconstructionAsDone()` with `m_modelTabAllowedByData`. `Init` sets up the shared `evaluate` callback and the area-set revision observer. `OnAreaSetChanged` sets up a per-area `dataAvailable` observer that writes into `m_hasData` at `AreaIndex(area)`. The logic is fine. The trouble is that the argument wrapping around these lambdas differs from what the formatter emits, probably because the code was written or adjusted without running it. The sibling models show the same mismatch in the same kind of construct, which suggests it is one consistent difference between the formatter's output and the hand-wrapped code.

I want to reformat rather than hand-tune, and I do not want to suppress formatting around these blocks. A hand-tuned layout drifts again on the next edit. Suppression comments spread and hide real problems. So I let the formatter choose the breaks. In places that means the `BindToOwner` call breaks before `m_guard`, and in others the first argument of the observer constructor stays on the line before it. I accept whatever it produces even where it looks a little odd, such as the area-set revision observer in `Init` nesting its lambda parameters deeply, because consistency with the tool is the point.

The risk is an accidental semantic edit while text moves around. I need to check that each lambda keeps the same captures (`[area]` by value in the per-area observer, nothing in the others), the same parameter list including the `auto const&` in `evaluate`, and the same body. The argument order to `TValueChangedObserver` and `BindToOwner` must also stay the same. No token should change, only whitespace and line breaks. The same holds for the other models I am reformatting in the same pass. Their include block also gets reordered so the `base/orx2basepool` headers sort before `businesslayer` and `host`. I should confirm that none of those headers depends on inclusion order.

No new behaviour needs a test. What should hold is that the formatter reports no further changes on these files and that everything builds. The existing tests for the model-tab-allowed, reconstruction-progress, reconstruction-result and dynamic-required-areas models should still pass unchanged. A token-level comparison that ignores whitespace, run against the current sources, should come out identical except for the reordered includes.